Reference placement has no bound on how much work it does for a single footprint. On a board with long reference texts or heavy, overlapping silkscreen, each candidate spot can scan a great many grid cells and items, and there are many candidates, so placement can take a very long time. Each reference's search should stop after a bounded amount of work and still return a sensible spot. Results on ordinary boards should not change.

Today `PlaceReference` builds a `tryAt` lambda that snaps each wanted centre to the step grid and builds the text box. It asks `index_.Count` how many silkscreen items on that side touch the grown box, passing the current `fewest` as the limit. It keeps the spot with the fewest overlaps and ends the search once it finds a free one. The limit trims each query, but nothing caps the total. A long text spans many cells, and dense silkscreen fills those cells with items, so the cost grows with both and with every candidate tried across the rings.

I want one budget per reference, shared across all `tryAt` calls and passed by reference into `Count`. Each cell visited and each item looked at takes one unit from it. Once it runs out, `Count` returns `limit`, as if the box were covered. I prefer this to a cap on candidates or on rings, because it bounds the real cost whatever the text length or item density. A crowded board still gets many spots tried. `tryAt` then reports the search as over when `fewest` reaches zero or the budget is spent.

There are edge cases. If the budget runs out on the very first try, `Count` returns `INT_MAX`, which is not below `INT_MAX`. So I have to accept the first try whatever it returns, so that `best` is always set. A spot scored after the budget is spent must never count as free, so I hold `fewest` to at least one in that case. Any other callers of `Count` need a look, since its signature changes. Tests should check three things. A heavily overlapping board finishes and returns a spot marked not free. A sparse board still gets the same free spot as before. The first candidate is recorded even when the budget is tiny.